The single-instance test and the engine message handling code have lines whose layout does not match the project's formatting style. One line in the handover test is too long. The goal is to reformat these spots to the expected style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the SingleInstance test where the second start hands its arguments to the first, the assertion that waits on the `arrived` condition variable is written on one long line. It waits up to ten seconds for `received` to hold a value, and it probably runs past the column limit the formatter enforces. I will wrap the call so that it opens on its own line after `ASSERT_TRUE(` and is indented beneath it, which is how the formatter breaks an over-long argument. The predicate, the timeout and the later checks on `arguments` and `working_folder` all stay as they are.

The same formatting pass touches the engine state code. The `equal` computation in `store_state` and the `last_error.set` ternary in the "fatal" branch get rewrapped there. This is layout only, so no new test is needed. The existing test should still pass, and running the formatter again should leave these files unchanged.